When a tournament XML names the same hall more than once, for example twice under its club or once by each of two groups, the import stores it as two venues. It then cannot tell which one a group means. The same hall should become one venue, keeping details such as its phone number.

Right now importClubs hands m_venues straight to m_converter.readClubs. Every venue element the converter finds is appended as-is, so a hall that appears twice becomes two entries with the same name. Later lookups by hall can no longer resolve to a single venue. Fixing the converter itself is one option. I'd rather read into a local list and feed each entry through mergeLocation, which probably already folds duplicate locations together for other paths. That keeps the dedup rule in one place. I reset each venue's id to 0 before merging so a converter-assigned id doesn't stop it from being recognised as the same hall. I still need to check how mergeLocation matches and whether it fills in fields like phone from the later copy.

The test takes the tournament fixture, checks that it already has a Rheinhalle venue, and appends a second Rheinhalle with a phone number inside the club. It then expects exactly one venue, named Rheinhalle, with phone "07621 123". That pins down both the merge and that the extra detail survives.